When the settings file cannot be written for a while and then becomes writable again, the first good write can lose data. It may hold only the changes made while writes were failing. Settings and window state saved earlier, including keys written through separate QSettings objects, can disappear. The first successful write after a run of failures should contain every setting still in memory. A key the program removed during the failures should stay removed.

Today writeOut() checks the status of the write. It records whether writes are failing and emits writeFailed() when failing starts. It does nothing to protect the content. A QSettings writes only the keys changed since its last good write, laid over what it last read from the file. If the file comes back missing, for example because a folder sat in its place and was then removed, QSettings treats it as deleted behind its back. The next write then holds only the meanwhile changes. If the file cannot be read back, QSettings forgets what it had read. A test should be able to reproduce this with the existing Blocker cases.

The fix has two parts. When writing starts to fail, I set every current value again so each counts as a change of its own, and that lasts until a write succeeds. On every failing write, I also restore any key that has vanished from the store, using a whole snapshot (m_lastWhole). That snapshot is taken at construction and after each writeOut().

Restoring from the snapshot also brings back keys that other code removed on purpose through its own QSettings. So I add noteRemoved(key), which drops the key from the snapshot. Such callers need to call it before writeOut(), and those call sites still need a look.

One test should check that every line on disk from before the failure survives after unblocking, beside the values changed meanwhile, across each blocker. A second test should check that a key removed during the failure stays gone.